Several memory-bound tests each carry their own copy of the same steps. They trim the allocator, start a resident-peak measurement, print the growth and check it against a bound only where peaks measure the product. The copies have already drifted: one asserts the peak started and another does not. We want a single shared way to take and judge a resident peak, so every test reports and checks growth the same way.

In this hostile chunks-and-entries test, the fixture has a protected static peakFromHere that calls malloc_trim(0) and returns a fresh testing::ResidentPeak. The same pattern sits in the PNG chunk, GIF, animated-PNG and hostile-GIF tests, the PNG chunk, GIF and hostile-GIF ones each with its own MiB constant and printf format. The GIF one skips the started check entirely. Patching each copy would keep them drifting. I want one shared helper header that provides MiB, peakFromHere and a growth check taking the peak, a bound and a description. All of these tests then include that header instead of ResidentMemory.h and malloc.h.

Here that means using the shared MiB and peakFromHere in place of the local ones. expectWithin collapses to one call, passing bound(GetParam()) and a label built as the case name plus " through " plus the reader. That keeps the old printed text's meaning. The shared check must still assert the peak started and only enforce the bound where peaks measure the product, or hosts without that measurement start failing. bound itself, the 5x or 2x picture plus 64 MiB, stays as it is. The cstdio and malloc.h includes go, since nothing here prints or trims directly any more.